When a console that lacks the density report refuses that request over the serial port, each of the three attempts still sits out the full 1500 ms time-out before falling back to the plain report. The refusal should end each attempt at once, so reading a level stays fast.

Today the serial framer only completes a reply after the "&&", the four checksum characters and the terminator. The console's short unknown-command reply is SOH, "9999", a checksum and ETX, with no "&&". So the framer keeps collecting and the exchange waits for its reply time-out on every attempt. The reply check also looks only at SOH, ETX and the checksum, and this reply passes the checksum, so once framed it would probably count as valid. I will have the framer recognise exactly that reply at its ETX, not cut at any ETX or shorten the time-out. The check must also require the request's six command characters echoed after SOH, so the refusal and any answer to another tank or command are rejected.

The pty test sets the "no-i214" fault and asks for the tank 2 level. It should get 300 in well under 750 ms, with the link state at 1. It should also show three "i21403" requests and one "i20103".